When prep writes its output, each write lands in newly allocated blocks, and the file system pays much more per page for that. The output is about as big as the input, so disk room for it should be set aside up front. The finished file must still occupy only what was written.

Today PrepInput opens the input, fstats it to check that it is a regular file, and keeps only the device and inode as its identity. The size from that same stat is thrown away. runPrep builds a SafeOutput with write-behind but gives it no hint of how much will be written, so the temporary file grows block by block. I want PrepInput to keep st_size as a uint64_t and expose it through size(). runPrep can then pass it to SafeOutput through a new expectSize(), since the output copies or shrinks the node and element datasets.

In open(), SafeOutput calls fallocate with FALLOC_FL_KEEP_SIZE so the visible size still follows the writes. It ignores failures such as an unsupported file system or too little room. Any room left unused must be given back. So finish() truncates to written_ after flushing and stopping the write-behind thread, and a truncate error discards the file. A test should write much less than it reserves, both with and without write-behind, then check the contents and that st_blocks stays small.